Settings saving can silently destroy the user's settings. If the disk fills up partway through a save, the save still reports success, and the truncated text replaces the good settings file. The user then starts next time with a broken file and loses every value. A failed save should report failure and leave the previous file untouched, with no stray temporary file left in the settings folder. The settings code also has only a placeholder test. Loading, saving, defaults and file format need real coverage so this kind of regression gets caught.

Today `saveSettings` already writes through a hidden `juce::TemporaryFile` next to the target. It opens a `FileOutputStream` with a 16384-byte buffer, calls `setPosition (0)` and `truncate()`, and writes `settingsToJson (s, deviceManager)` with `writeText`. It then flushes, checks `getStatus()`, and finally calls `overwriteTargetFileWithTemporary()`. The only test for all this is a placeholder that constructs a `Settings` and checks that `port` is 3650.

The weak point is how a short write is detected. The code treats a true `writeText` result and a non-failed stream status as proof that the whole text reached the disk. When the disk is full, or a file-size limit is hit, the stream probably does not report the shortfall, so the check passes. The temporary file exists but is truncated, and the atomic replace then installs that broken file over the good one. The temporary-file scheme therefore gives no protection in exactly the case it exists for.

My fix is to build the JSON text once and record its UTF-8 byte count. I write it without trusting the return value, flush, keep the status check, and then compare `temp.getFile().getSize()` with the expected count after the stream is closed. On a mismatch I return false before replacing anything, and the `TemporaryFile` destructor cleans up the partial file. I considered writing unbuffered and checking each write, or reading the file back and comparing text. The size check is cheaper and catches the failure that matters. Because the temp file is new, I can drop the `setPosition`/`truncate` calls.

The hard part of testing is simulating a full disk in a way that also fails when the tests run as root; permission tricks do not. I can set `RLIMIT_FSIZE` to 16 bytes with `setrlimit` and ignore `SIGXFSZ` so the process is not killed. I restore both right after the save. The test should then check four things: `saveSettings` returned false, the file text is byte-identical to before, a reload still gives the old port, and the folder holds exactly one file. `sys/resource.h` and `csignal` make that test POSIX-only, so the Windows build probably needs a look.

The same test file should pin down the rest of the contract:
- The shipped defaults.
- A missing folder is created on load, the defaults are kept, and no file is written.
- Unusable contents give defaults. These include `{}`, an array, non-JSON text, empty text, truncated JSON, a bare number, and a directory sitting where the file should be.
- The framework's conversion rules apply. A port of 70000 keeps its low 16 bits as 4464, the string "1" reads as true, the number 12 becomes "12", and absent keys keep their defaults.

For saving, the tests should check that the format is one object, that a second save still leaves only one object, that every line ends in CRLF, and that the keys come in a fixed order. The round trip should survive non-ASCII text and quotes in `toxFile`. With no open audio device, whether the manager is null or never initialised, neither `audioDevice` nor `midiDevice` should be written. If the folder is deleted while the program runs, the next save should recreate it with the user's values rather than the defaults.

These tests depend on `zvtest::clearTemporaryHome` and `appSupportFolder` to isolate the home folder, and they need `juce_audio_devices` for `AudioDeviceManager`. The main-component tests rely on the same helpers, since constructing `MainComponent` also creates the settings folder.